Several sources, including this randomized-input test file, no longer match the project's formatting style. Many lines run past the line width the formatter now expects, some if/else chains sit on single lines, and include blocks are grouped differently from what the formatter produces. Any format check therefore reports differences, and every later edit risks dragging unrelated reflows into review. I want the affected files brought into line with the current style with no change at all in behaviour, so the formatter leaves them untouched, and the digest values and all tests come out exactly as before.

This file builds pseudo-random inputs from a SplitMix64 stream and folds the routines' outputs into digests. Numero picks from the kExtremos table once in 64 draws. TextoTecleado builds typed-in amounts and sometimes inserts a character from kIntrusos. DigestoLectorDeImportes cycles through a kConvenciones table. The code is correct. The trouble is only layout: these tables, some ASSERT_EQ calls, and the loop in DigestoImporteEnLetras sit on lines wider than the style now allows. The if/else-if chain for the opening parenthesis or sign is also packed onto single lines, which the style no longer keeps for statements that have an else.

The files were probably formatted under wider, looser settings, and the settings have since been tightened. The fix is to run the formatter over the sources and accept what it produces. Hand-wrapping a few lines would not do, because the formatter's own choices are what a check compares against. The one-per-line layout of kExtremos, the column-aligned two rows of kIntrusos, and the break before the kConvenciones initializer are simply what the tool emits for braced lists that no longer fit. I will not argue with those shapes. Matching them exactly is the point. Short if statements with no else, such as the early return on azar.Bajo(64) == 0, stay on one line, consistent with that rule.

The same sweep touches the other sources. In the benchmark, the ICU headers move up beside the benchmark header, and long ICU constructor calls and ToCharsAgrupado's magnitude expression wrap. In the currency implementation, the project include is placed after CurrencyParser.h, and the short Failed helper and the overflow branch get their own lines. The driver's lambdas and the COleCurrency test's ExpectCurrency calls also wrap. None of this changes an expression, only where it breaks.

The risk I have to watch is anything that reformatting could alter in meaning. The digests depend on the exact order and values in kExtremos, kIntrusos and kConvenciones. Each is indexed by azar.Bajo(std::size(...)), so reordering or dropping an element would silently change every later digest. I will confirm that all ten extremes, all thirteen intruder characters (including '\0', '\xA0' and '\x80'), and all four conventions survive in the same sequence. The split if/else-if in TextoTecleado must keep the else bound to the parenthesis test, so that a sign is added only when there is no parenthesis and forma is at most 2.

Include reordering is the other place a layout change can have effects. If a header quietly relies on something an earlier include pulled in, moving it can break the build. I expect the ICU headers and the COleCurrency header to be self-contained, but I will build every target to be sure rather than assume it.

No new test is needed. What should hold is that the existing suite passes unchanged. That includes the digest checks, the test comparing append forms with by-value results, and the COleCurrency arithmetic tests. The benchmark's start-up comparison of each floor against its routine, byte for byte, should also pass. Running the formatter again afterwards should change nothing, which is the real evidence the task is done.